The test that checks a solve's memory charges against what it really allocates only covers kernels without a particle current. When a particle current is blended in, the solve takes the plain step. That step's row-major arrays hold less than the charge, which is sized for the bigger step. So the current check, which also refuses charges much above the peak, would fail there. Nothing verifies that this path is still charged enough to keep an oversize grid from getting through. The test should cover the blended path too and hold it only to the requirement that charges cover allocations. The comments should say the plain step holds less.

Right now `charges_cover_what_is_allocated` loops over both solver methods and eight grid shapes and solves twice per kernel. After each solve it asks `rozude_test::charges_match()`. That helper checks two things: the shortfall stays within the allocator's page rounding (16 KiB), and the charged bytes are at most the allocated peak plus a tenth plus that rounding. The charge constants (`kRowMajorMeshes`, `kStepFields`, `kSorRows`, …) were measured against the default step. The plain step, which a particle current or the profile mode takes, allocates less, so the upper bound would fail on it.

I don't want to shrink the charge per path or add a second set of constants just for a case no Python call reaches. Over-charging only means refusing a size that memory could hold; that is a mild cost. Under-charging is the real hazard. So I'll split the helper. `charges_cover()` checks only the shortfall against `kRounding`, which becomes a shared constant, and `charges_match()` becomes `charges_cover()` plus the upper bound. In the test I'll add a `blended` loop. It sets `particle_current` to a vector of ones of size nr*nz and `particle_coupling` to 0.5. Blended runs assert `charges_cover()`, and the rest still assert `charges_match()`.

The test should cover both inner solvers. It should include the extreme shapes (5×20000, 20000×5, 7×7) and a second solve once the kernel holds a field. That way tiny and lopsided grids still get their arrays covered on the plain path. I'll also note in the charge comment next to the constants that the plain step holds less.